Several test helpers wrap a HID backend so they can watch or delay traffic. Examples are the hook that acts on outgoing command frames, the write-holder and the tap. Each one writes out the same pass-through boilerplate in full: forwarding Enumerate, wrapping the connection that Open returns, forwarding Read and LastError, and keeping its own inner references. That copying is noisy and easy to get subtly wrong. I want these wrappers to state only what they actually change, such as a hooked Write, with the shared forwarding living in one place.

Today HookBackend derives straight from HidBackend. It keeps a HidBackend& inner, forwards Enumerate, and in Open calls inner.Open, returns nullptr on failure and otherwise wraps the result in its own Connection. That Connection holds a unique_ptr inner. It forwards Read and LastError verbatim, and its only real work is in Write: it parses the frame after the report byte and calls onCommand for well-formed frames before passing the write on. HeldWrites and TapBackend carry the same skeleton almost word for word. HeldWrites differs only in Write, and TapBackend differs in Write and Read. This repetition is why I am touching the file.

I'm moving the skeleton into a shared support header with a PassingBackend that takes the inner backend. It owns Enumerate and the Open-then-wrap step, with a Wrap hook that subclasses override to supply their connection. Alongside it goes a PassingConnection that owns the inner connection and forwards everything. HookBackend then overrides only Wrap, and its Connection overrides only Write. It still reaches inner->Write, so PassingConnection has to expose inner to subclasses, probably as a protected member. The null check in Open should live in the base, so Wrap never sees a null connection. I prefer this over a template or a macro because each wrapper already needs its own Connection type and a back-reference to its owner, and a virtual Wrap keeps that straightforward.

The other two wrappers move onto the same base in the same way. TapBackend keeps its Read override. No behaviour should change, so the existing tests that use the hook, tap and held writes are the check: onCommand still fires before the write, and failed opens still return nullptr with the error filled in.